In the chart viewer's delete mode, a selection made on one run's annotations outlives a switch to another run. If I select annotations on run 0, then click run 1 and double-click on its chart, annotations of run 1 can be deleted even though I never selected anything there. A selection should belong to the run it was made on. Opening another run should leave it with no marked annotations, so that a double click there deletes nothing. This needs a regression test in the chart mode tests.

The run-open chain clears the annotation marks only when `start` is true, right after drawing the time caption. A run opened by a click in the run list skips that step. The marks from the previous run therefore survive, and the delete mode's double click acts on them against the newly loaded annotations. The fix is to call `clearAnnotationMarks` on every open, just before `loadAnnotations`. I prefer this to clearing marks in the run-row click handler because the chain is the single place where a run's annotations are replaced. Putting it there also covers any other path that opens a run. The page start still clears, at the same point as before. The order test's `kContext` gains "clearMarks" at its front, and the page-start rows drop their separate "clearMarks" entry. The header comment on the chain's steps needs rewording to match.

The chart mode test needs a new step, "dblclick x y", which performs a `QTest::mouseDClick` on the page. I also update the step-list comment. The test row annotates run 0, clicks run 1 and annotates it the same way, then returns to run 0. There it enters delete mode and clicks at 500 250 to make a selection. It then opens run 1 and double-clicks at 900 400.

The expected sequence annotates both runs and then double-clicks in delete mode with no selection made. The two must end in the same state, which pins down that the selection did not carry over to run 1. I should check that the click at 500 250 really selects an annotation on run 0; otherwise the row would pass without proving anything.